When a translation of the system's language is installed at start, the menus, the View menu's tables and the titles kept as constants appear in that language, but the field labels in an instruction's dialog (for example the "Ste&p" field of a For instruction) stay in English. A German user gets a German menu bar and then an English dialog as soon as they edit an instruction. Field labels of instruction families should be translated like the rest of the environment, keeping their keyboard mnemonics, and labels with no translation should stay in English.

The translation test writes a small German .ts file, compiles it beside the executable and checks three things: the File menu, a View menu command, and the run-time window caption read through translated() in the plain "qel" context. A fourth command, the Timer section, is left untranslated on purpose. Nothing checks what an instruction dialog shows. The labels of an InstructionDialog probably come from the family descriptions in the instruction catalogue, kept as plain literals and set on the QLabels as they are, so an installed translator never sees them.

I want these labels to go through the same lookup as the caption constants, in the "qel" context, at the moment the dialog builds its labels. The alternative is tr() inside the dialog class, but then the context would be the dialog rather than the catalogue that owns the text, and a label shared by several families or dialogs would need a separate entry for each. Keeping one context for every catalogue constant matches how kRunTimeWindowCaption already works. The catalogue strings probably also need marking so that lupdate extracts them into the real .ts files. Whether other places show the same family text, such as tooltips or the blank-instruction dialog, needs a look.

The mnemonic is part of the source text: the source is "Ste&p" and the German is "Schritt&weite", so the lookup has to use the label text exactly as written, ampersand included, and the translated text goes on the QLabel unchanged so its buddy shortcut still works. A label with no entry must come back as the English source, just as the Timer command does.

The test extends the existing German file with a second message in the "qel" context for "Ste&p". It then builds a read-only InstructionDialog for kFor through editorFor and ide(), collects every QLabel's text, and expects "Schritt&weite" among them, printing the joined list on failure so a wrong or missing label is easy to see. That needs the instruction dialog and catalogue headers. The comment above the fixture should now mention an instruction's field label too. The untranslated Timer check stays as the last check.